An estimator fitted on a real-valued outcome (revenue, say) cannot be saved to its model file and read back. The file format only knows the 0/1 outcome, whose per-node statistics are stored as "node_counts", two whole numbers per group and node. A forest carrying real-valued node statistics has nowhere to put its row count, sum and sum of squares, and reading refuses anything other than counts. Saving and loading such an estimator should keep its node statistics. Binary files should read and write exactly as before, and damaged statistics of either kind should be reported clearly.

Today the estimator file writes each part's node statistics under "node_counts" as one flat array per tree, holding n and y for each group of each stored node. When reading, read_node_counts takes every element as a non-negative int32. Then node_stats_of checks each tree's length against the number of stored nodes times 2·(groups), where groups is the leaf's prob size plus one, and rebuilds the BinaryStats pairs. NodeStats is now a variant that also holds std::vector<RealStats>, with an int n and two CompensatedSums. The writer already visits the variant per tree, but it only knows BinaryStats and always writes the "node_counts" key. The reader can only produce binary stats, so a real-valued estimator cannot make the round trip.

I want the two outcome kinds described in one place, not two parallel code paths. A small traits template, StatsInFile<Stats>, can give each kind its member name, a word for error messages, how many numbers each group takes, how to write a group and how to rebuild one from a run of numbers. Binary keeps "node_counts" with 2 numbers. Real goes under "node_stats" with 3 numbers: n, sum.value(), sum_sq.value(). The writer picks the key from the first tree's variant alternative. The read and check functions become templates over Stats, and their messages come from the member name. Binary messages still name "node_counts" in quotes, and the element-level wording still says "a node count is …", just as the old fixed strings did. So tests can keep the old text. To build the quoted member I append into a std::string, because GCC 12 gives a false overlap warning on "\"" + text.

Reading has two parts. In the flat array, the first number of each group is a count, read as a non-negative int32, and the others are sums, read as doubles that must be finite. For binary, every number is a count. For real, position modulo 3 decides, so a negative sum is fine but a negative n is not. I keep the numbers as doubles, which holds int32 counts exactly, so one reader serves both kinds. Rebuilding a RealStats uses CompensatedSum::of, which puts the value in hi with lo at zero. The compensation is lost on disk, but the value survives, and that is what the file promises.

The stats member can come before the forest's trees in the text, and the shape check needs the trees. So I can't check while parsing. Before, an optional held the counts. Now the kind varies, so I store a std::function that captures the numbers and the binary flag and runs node_stats_of<Stats> once the forest is parsed. If both "node_counts" and "node_stats" appear, or either appears twice, the file is damaged. I report that when the second one shows up, through the stats_of check. The width check now uses kNumbers times groups, so a real file relabelled as binary, or the other way round, fails the shape check with a clear message.

Other code has to follow. The Python info should report whether the outcome is real or binary, and the per-node stats listing should give floats for real stats. The criteria table gets entries for real outcomes. I still need to look at whether the estimator forest exposes real_outcome consistently with what gets loaded.

Tests should do a binary round trip and confirm the output is unchanged under "node_counts". They should do a real round trip with negative and fractional sums and get the same values back. They should reject a negative count in a real file, reject a non-finite or non-number sum, reject both members at once, and reject a tree whose length isn't a multiple of 3 times groups times stored nodes.